On the theme page, choosing a theme that has no special-block bitmap shows a larger, empty special tile, and that tile can cover the information text and the caption beside it. Once it has happened, the texts stay where they were, even after switching back to a theme with specials. The preview pictures should never lie over the page's texts, whichever theme was shown before and whatever size the tile has. Otherwise the theme information is partly hidden.

Today previewpanelResize does the full preview layout. It calls LayoutThemePreview with the special tile's side, places the panels, moves Label4 to the left of the large picture and redraws the preview if the panel size changed. UpdateThemePreview is what runs when the theme changes. It computes the layout again but only calls Place(sbpanel_, l.special). When the new tile has a different width, as with the empty tile of a theme without specials, the tile moves and grows while the texts and other panels keep the places they had for the old side. That is where the overlap comes from.

I want a single routine that lays out all the panels and the caption for the current tile side. Both the resize handler and UpdateThemePreview will call it. The resize handler keeps its redraw step apart, so UpdateThemePreview cannot call back into itself. Copying more Place calls into UpdateThemePreview would fix the symptom, but the two layouts would drift apart again. The caption also needs its own fix. Its left edge is clamped against the large picture, but a tall tile reaches below the middle of that picture. When the caption's horizontal span meets the tile's, I push its top down to just under the tile, and otherwise I keep labelTop. The header needs the new private declaration.

A test should load a library with a theme that has no specials and select it. It should check that the tile gets wider than before, that none of the three picture panels intersects the info panel or Label4, and that this still holds after switching back to a theme with specials.